Two problems with dragging tabs out of a tab bar and back in. When a tab slides along the bar and then leaves it, the detached drag begins at a point already outside the bar. The source bar never sees the drag enter, so it never shows the torn-off look as the tab leaves. This is worst when a quick flick carries the tab out in a single event. Separately, dropping a dragged tab on a bar with no buttons gives no insertion index, so an empty bar cannot take the tab. Both should behave like any other drag.

In `QVTabDragAssistant::slide`, the tracking loop pulls dragged and mouse-up events from the window. Once the converted point falls outside the `slack` rect, it ends the slide and calls `dragDetachedButton(button, view, *e)` with the event that crossed the boundary. That event is already outside the bar. The drag session therefore opens outside it, the source bar never receives the enter it needs, and there is no "leave" for it to turn into the tear-off look. A flick that clears the bar within one event is the worst case, because no event of the slide was ever handed to the drag machinery.

My fix is to start the detached drag from a point that is still inside the bar. I'll remember the first event the loop takes, in a `first` reference. When the slide breaks out, I'll check whether that event's location, converted to the view, lies in the bar rect `b`. If it does, I start the drag from it. If it doesn't, which is the flick case, I start from the original `mouseDown`, which is in the bar by definition. The drag then begins behind the pointer, so I repost the current event at the head of the queue with `Application::postEventAtStart`. The detached drag's own loop can then catch up to where the pointer really is. I only repost when the starting event is not `e` itself, so the same event is never processed twice. I prefer this to faking a synthetic event at the bar edge: real events keep their timestamps and modifiers, and the detached loop already knows how to follow the pointer.

The second problem is in `destinationIndexForButtonAtPointInTabBarView`. While dragging, if the bar has no explicit destination index, it falls back to "past the last button". When `lastAttachedButton()` is null, that condition fails and the result is `QVNotFound`, so an empty bar rejects the drop. An empty bar should take the tab at its end, which is index 0, anywhere inside it. Flipping the test to "no last button, or past it" returns `numberOfVisibleTabViewItems()` in both cases.

Tests should cover three things. First, a slide that exits in one big event still gets an enter and then the tear-off look on the source bar, with the drag ending up at the real pointer position. Second, a gradual exit starts from the first in-bar event. Third, dragging over an empty bar yields index 0 rather than not-found. The `Application` header also needs including here.